Editing an account in the user dialog fills the password field by unscrambling the stored password. Passwords are to be stored as one-way hashes that cannot be turned back, so the dialog needs another way to edit an account without losing or mangling its existing password.

Today `UserListDblClick` puts `Unscramble` of the stored Pwd into `TxtPwd`. `BtnSaveClick` requires both number and password, and `SaveUser` hands `TxtPwd->text()` to `UpdateUser`. Once Pwd holds a hash, none of that works. Showing the hash would get it hashed again on save, and forcing a retype on every section change is a nuisance. Instead, a changed account shows an empty field with the placeholder "不修改密码请留空". The password becomes optional only in change mode, and `SaveUser` passes an optional password that is empty when nothing is typed. `UpdateUser` then has to accept that and leave Pwd alone. That signature needs a look.

`BtnRegisterClick` must drop the placeholder, and a new account still needs a password. Tests should pin three things. An edit with a blank field keeps the stored Pwd. A typed password is stored as a hash that checks right. A blank password on a new account focuses the field.